The mapping between timeline seconds and pixels is hand-written in many places as "100 pixels per second times zoom": clip lanes, clip fades, the pitch editor and the multitrack page's zoom and scrollbar logic. Any of these copies can quietly drift from the others, which would misplace clips and fades. There should be one shared definition of the time-to-pixel scale that every timeline view uses.

In ClipLaneWidget, secondsToX computes (seconds - viewStartSec) * zoomLevel * 100.0 and clamps it to ±farColumn. xToSeconds inverts that as x / (100.0 * zoomLevel) + viewStartSec. The drag handler in mouseMoveEvent converts a pixel delta with dx / (100.0 * zoomLevel). The same literal 100 appears in the audio clip fade drawing, in the pitch correction dialog's secToX, xToSec, largestViewStart and wheel scrolling, and in the multitrack page's clampZoom, applyZoom anchor math and ruler page size. I want all of these to go through helpers in ui/TimeViewport.h: TimelineScale::pixelOf, secondsAt and pixelsPerSecond, plus a pixelsPerSecondAtZoom1 constant for the one place that solves for zoom. Then the scale is defined in exactly one spot. I considered a per-widget private helper, but that still leaves every file with its own copy.

Behaviour should not change. pixelOf still returns a double, so the clamp against farColumn and the int casts stay at each call site. The pitch dialog keeps adding and subtracting kKeyWidth outside the helper. A test should pin down the 100-per-second factor and the round trip through secondsAt and pixelOf at several zoom levels and view offsets. It should also check that the zoom anchor in applyZoom keeps the time under anchorX fixed.